Verify already reports which headers Recover will set aside, such as a copy of a posted ledger transaction kept under its number left-aligned, as an earlier build's import stored it. It says nothing about the lines that carry such a header's number. Recover then sets those lines aside with their header, so the user is not told beforehand that lines will go to the file's .REJ. Verify should count, per lines file, the lines that go with headers set aside and say where they go. The posted transaction keeps only its own lines.

VerifyKeyForms walks each data file of the company. Through CountKeyForms it reports records in foreign key forms, and records holding values their fields do not keep, which are left as they are. Recover is gaining a step in CopyRecords. For a lines file with a header file, it takes the numbers from HeadersSetAside and treats any line whose first `width` bytes, as read, match one of them as a duplicate, so the line goes aside. Verify has to say the same thing before it happens, or the count in .REJ will surprise the user.

I'll add LinesOfHeadersSetAside(file, table). It asks HeaderFileOf for the header file and the width. It returns 0 for files without headers, and also when no headers are set aside, so the scan is skipped. Otherwise it steps through the lines file with B_STEP_FIRST/B_STEP_NEXT and compares the raw first `width` bytes. That is the same rule SetAsideLines::Carries uses, with lines shorter than width skipped, so Verify and Recover count the same lines. I compare the bytes unmended on purpose. Mended, these lines would match the kept header. The record buffer is at least 4096 bytes, or the file's record length if larger. The message names the file and points to its .REJ by taking the name up to its last dot.

The test should post a ledger transaction, add a left-aligned copy of it and of its lines, and check three things. Verify names the header and the lines. Recover moves both aside. The posted transaction keeps each of its own line numbers once.